A slide keeps its media paths and its per-media cues in two separate lists, with sample flags cached next to them. These can drift apart: a hand-edited slide file can have more or fewer cues than media, and the cached flags can go stale. Each media item should carry its own cue, so the counts always match and "has a sample" is always derived from the cues.

Right now `slideFromMap` fills `slide.mediaPaths` from the map and builds one `MediaCue` for each path index, appending it to `slide.mediaCues`. It then copies `hasAnyMediaCue(slide)` into both `hasSample` and `isSampleNeed`. So the loader happens to produce lists of equal length, but nothing in `SlideData` keeps them that way. Other code paths, and the tests that build slides by hand, can set the two lists to different sizes, and the two booleans are stored copies that can fall out of step with the cues they summarise. I want `SlideData` to hold a single list, `media`, where each entry has a `path` and a `cue`. With that shape the mismatch cannot be expressed at all, which is better than padding or trimming the lists after every edit.

The loader then reads the paths into a local list and builds one `Media` per path. Cue name and repeat flag still come from the same index, with `value(i)` defaulting when an array is shorter. The cue path is still formed under the slide's folder. The cached flags go away; callers use a `hasSample(slide)` helper and a `mediaPathsOf(slide)` helper. Every user of `mediaPaths`, `mediaCues`, `hasSample` and `isSampleNeed` has to move over, including the benchmarks and tests. Tests should check that loading cue arrays that don't match the media still yields one cue per media item, and that saving writes the samples and repeats arrays at the same length as the media.